A picture whose width or height is 32767 pixels or more gets past the pixel limit when that limit is raised high enough. It then fails later, inside the image library's remapping, and the message does not say what is wrong. Such pictures should be refused as soon as their header is read, with a message that gives the size and the side limit. The limit must apply however high the pixel limit is set.

Today `requirePixelLimit` compares only the picture's total pixel count with the configurable limit. So a large enough raise of that limit lets through a picture the image library's remapping cannot take. The library probably keeps remap coordinates in a narrow type, which is why the bound is on each side and not on the area. A higher pixel limit never helps with this. I will make the side check its own condition in `requirePixelLimit`, apart from the area check. Otherwise a user who has raised the limit finds out only after decoding, or from a library failure deep inside. I will word the message in the same form as the rest, using `sizeText(size)`, followed by "its sides must be below 32767 pixels".

The test should hold the pixel limit at a raised value. It should show that 32767 is refused whether it is the width or the height, that a size over the bound on both sides is refused, and that 32766 by 32766 passes. This pins the bound as strictly below 32767. It should also write a PNG that declares 32767 by 1 and check that `readPicture` refuses it with "below 32767". That proves the refusal comes from the header, before any decoding. The test file needs the `size_text` header for building the expected text.